Typing a spreadsheet path into the import window's file field, when the file's sheets cannot be listed, shows the error about that file twice. The message steals focus from the field, which counts as finishing the edit again. It should appear once per choice.

Today the file field's editingFinished handler calls setFile whenever the format is not Delimited, the trimmed text is non-empty and m_sheet has no entries. setFile clears m_sheet and then lists the file's sheets. When that fails, the message it raises takes focus away from the line edit, so editingFinished fires again while we are still inside setFile. m_sheet is still empty at that point, so the handler re-enters setFile and the user is told about the same file a second time. I could try comparing the path with the last one opened, but that would also block a deliberate retry of the same file. Instead I will add a member flag, m_openingFile, declared in the header, which is true while setFile runs. The handler returns early while it is set. I hold the flag with QScopedValueRollback so that it is reset on every exit path from setFile.

The Delimited path goes through the open button, so it keeps its current behaviour. The test for non-delimited files should type the path into fileEdit() and emit editingFinished. When the prompter shows its message, the test emits editingFinished once more to mimic the lost focus. It should then expect the prompter's errors to name the file exactly once.